Many test files each keep their own copy of the same small helper that builds a Decimal from text. Two statement-section test files also each define an identical table-cell formatting helper. The duplicates should go, so the helpers are written once and every test uses the same definition.

Right now the plantest header defines an inline D(const char*) that calls Decimal::FromText. About a dozen other test files carry a file-local copy of the same thing in their anonymous namespaces, and the only difference between them is the parameter name. I'm putting D in a shared support header, TestDecimal.h, which each test includes, and deleting the local copies. Keeping the copy in the plantest header would redefine D next to the shared one once that header is included, so it has to go too.

Two statement-section test files each define Td, which produces the "<TD attrs>content</td>\r\n" cell string with fixed leading spaces. That format belongs with the plan helpers, so I'm moving Td into the plantest header as an inline function. I probably need to check that those two files include this header and can see Td through the plantest namespace, and that their row constants such as kRowWhite and kWhite still compile.

The expected strings must not change at all, including the spacing and the CRLF. The existing tests should pass without any edits to their expected strings, and that is what confirms it.